The classic raised/sunken button face (the fill and the light and dark bevel lines) can only be drawn by a ClassicButton painting itself. Other parts of the studio window need to draw exactly the same console-key face onto their own painter and rectangle, with a given palette and pressed state. The look must stay identical everywhere, and the button's own appearance must not change.

Today ClassicButton::paintEvent does everything in one body. It opens a QPainter on the widget, takes rect(), palette() and isDown(), fills the button colour and draws the bevel lines that flip for the sunken state. Then it draws the focus mark and the caption, which is either normal mnemonic text or etched grey text when disabled. Nothing outside that event can reuse the face. Copying the bevel code elsewhere would let the two copies drift apart. So I will lift the face into its own routine that takes the painter, rectangle, palette and sunken flag. paintEvent will gather those four values and call it. Because the routine depends only on its arguments, it can draw any rectangle, not just the widget's own. The header needs a declaration for it.

One snag is that the locals light and dark lived in the face section, and the disabled caption used them for its etched shadow and its text. Once they move into the routine, the caption has to read QPalette::Light and QPalette::Dark from the palette itself. The colours are the same, so the look is unchanged. The order stays the same too: face, then focus mark, then caption, so a tall capital reaching the mark stays whole. A test should render a button raised, sunken and disabled, and compare each with the new routine drawn into an image of the same size, to confirm the pixels match.